The `info` subcommand prints its report only in Japanese. Labels such as file name, file version, character encoding, line count, title count, question count, groups, and the optional message are built by gluing fixed Japanese strings to values. Other user-facing messages across the tool are being made translatable. The `info` report should follow along so that a non-Japanese user sees it in their own language. The layout and the values printed must stay the same.

Right now runInfo builds the report by concatenating hard-coded Japanese literals with values. It does this for the file name from args.positional()[0], versionText(info.version), TextEncodingLabel(info.encoding), the three counts, and the "グループ:" header. At the end it adds "メッセージ:" when doc.getMessage() is not empty. None of these strings pass through any translation lookup, so the output is fixed in Japanese.

Elsewhere the same work uses VT for lookup and Fill with %1-style placeholders, and I follow that here. Each labelled line becomes a whole template such as "ファイル名: %1", not a translated prefix with the value concatenated on. This lets a translator move the value or change the punctuation. I pass Fill's arguments as strings, so the counts go through std::to_string, just as they do now. The group header has no value, so it only needs VT, wrapped in std::string so the "\n" can be appended. The per-group lines are only indices, names and numbers, so I leave them as they are. I also have to include text/Language.h.

Edge cases: a file name or message that contains "%1" or "%2" must not be substituted a second time. I need to check whether Fill does a single pass. A test should pin the current Japanese output of `info` byte for byte, including the message line appearing only when a message exists. Where possible it should also check a translated catalog.